The test helper that deletes a scratch folder tree is heavier than it needs to be. For every level it descends, it keeps the full list of subfolders still waiting to be removed, wrapped in its own stack record, and it has two separate error paths for going back up. Next to it, the helper that reports an entry's allocated bytes runs its own lstat and error handling, duplicating the helper that returns the stat record. I want both helpers shorter and easier to read, with no change in what they remove, report or throw on.

Today remove_tree_at opens the named folder and calls a clear_files lambda. That lambda unlinks every non-folder and returns all of the folder's subfolder names. Each level becomes a Frame on a stack, holding the folder's own name and its pending subfolders. The loop pops one pending child, enters it and pushes a new Frame. When a frame runs out of children, the loop opens "..", removes the finished folder by name, and throws "open .." or "rmdir <name>" on failure. Only one descriptor is held at a time, apart from the short overlap while moving up or down, so the comment about keeping the parent open already overstates what happens.

The bookkeeping is the real cost. Each level stores every sibling name, and the Frame struct and the separate lambda mostly exist to carry that state. I can keep less: while scanning a folder, unlink the files and remember just one subfolder. If there is one, descend into it and push its name onto a plain vector of names running from the root down to the current folder. If there is none, the folder is empty, so go up with "..", remove below.back() and pop it. Back in the parent, the loop scans again, picks up the next remaining subfolder, and stops when none is left. The state then shrinks to the path of names, and the whole walk fits in one loop. The price is that a folder with many subfolders gets re-read once per subfolder. For test fixtures that is fine. The other way the code suggests, keeping the pending lists but tidying them, would keep the extra structure I want to drop.

A few edge cases need care. "." and ".." still have to be skipped during the scan. Folding that test into the same if/else chain keeps the order and means fstatat is never called on them. Symlinks to folders must still be unlinked and never entered, which AT_SYMLINK_NOFOLLOW in fstatat guarantees. If an unlink or rmdir of a child fails silently, the loop must not spin forever. Here it does not: a subfolder that was entered and could not be emptied makes the rmdir on the way back up fail, and that throws. Locked folders are still made enterable by the fchmodat inside enter. If opening ".." fails, fd is negative. I handle that in the same condition as the rmdir, so the throw reads "rmdir <name>" and, thanks to short-circuiting, still carries the errno from openat. That folds the old "open .." message into one path, which I think is acceptable for a test helper. The top level is unchanged: once below is empty, close the descriptor and remove name from dir_fd, throwing on failure.

allocated_of should stay a one-liner built on lstat_of, so the error text "lstat <path>" remains identical and there is one place that calls lstat. That means defining lstat_of first and sharing one comment between the two.

Callers should not need to change, since both signatures stay the same. Some test files can now use test::lstat_of where they call ::lstat directly; that is worth a look while trimming them.

A test should pin down removal of a tree that is both deep and wide, with several sibling subfolders at more than one level. It should also include files, a symlink to a folder outside the tree (whose target must survive), and a folder with its permissions removed. The outer folder must be gone afterwards, and a case where removal cannot finish must throw and not hang.